At the end of a backup run, nothing on disk says what it did: which files were new, repaired, changed or failed, and with what totals. I want each run to leave a plain-text report in the destination. For a batch list, that means one report for the whole list. The progress strip should then point to where the report is.

Right now TBackupEngine sends each file's end through TellFileDone to the record and to Events, and FetchPage logs a page it gives up on. Nothing gathers that into a per-run summary. I want a scoped helper, next to RecordScope, that RunGalleryJob and RunBatchList each create at the top. A depth counter makes only the outermost scope begin the report, so a batch list's gallery jobs all feed one report titled after the list. The destructor writes it whenever the job ends, early return or not, but only if the destination directory exists. I don't want to create a folder just to hold a report. It sets LastReport to the written path, and LastReport is cleared when the next run begins so a stale path never lingers. The UI reads LastReport once the job ends.

TellFileDone and the page give-up also have to feed the report. A fetched file whose path the record already has counts as "repaired", otherwise "new". The test should pin down the line order, the first line naming the job, the summary line, the "-2" suffix for runs started in the same second, and keeping only the newest hundred reports without touching foreign files in the folder.